The collector listener handles one connection at a time. After accepting, it waits for that connection's first record and runs its whole admission before it accepts the next. So one peer that connects and says nothing keeps every other collector out for up to the first-frame period, 60 seconds by default. A hand-over that stalls blocks the listener with no limit at all. A good PING should never wait behind an idle, silent or stalling peer. The number of connections awaiting a first record should be capped, so that at the cap the oldest gives way rather than a newcomer being refused. Shut-down must still end cleanly, leaking no threads or descriptors.

Today acceptConnections accepts a connection and calls serve on it directly. serve blocks in receive for up to timing.firstFrameSeconds, then answers the record and runs the hand-over, still on the accept thread. The comment above that receive says a silent peer must not keep everyone out, but the timeout only limits how long it does. Nothing limits the hand-over. Every connection queued behind a bad one waits in the listening socket's backlog, and a good collector can time out there.

The fix is to take admission off the accept loop. admit gives each accepted connection its own thread, runAdmission, which calls serve and then marks the entry ended under admissionsMutex. Entries are Admission records in a std::list, so their addresses stay valid while threads hold pointers to them and while nodes are spliced out for joining. Each record tracks three states: waiting (no first record yet), cut (its wait was ended on purpose) and ended (the thread is done). serve clears waiting as soon as receive returns, and it notifies admissionEnded so that admit can proceed.

Unbounded threads would simply move the problem, so I cap the number waiting at timing.maxWaiting. When the cap is reached, admit cuts the oldest uncut waiting entry instead of refusing the newcomer. I considered closing the descriptor from the accept thread, but that races with the admission thread's own close and receive. Instead cutOldestWait calls ::shutdown with SHUT_RDWR, which wakes the blocked receive, and the admission thread closes the connection itself. It gives the reason "gave way to a newer connection", or "the agent is shutting down" when stopping. admit then waits on admissionEnded in one-second steps until the count drops or the agent stops. A cut entry stays counted until its thread clears waiting, which is why admit waits rather than just cutting. setTiming clamps maxWaiting to at least 1 and at most ZEVServerSocket::MaxPendingConnections / 2. That keeps us under the socket's own bound, so the kernel does not refuse a newcomer either.

Threads that have ended are joined by reapAdmissions(false) after every accept attempt, including timeouts, so they do not pile up while the port is quiet. When the loop ends, backgroundProcessing calls reapAdmissions(true). That cuts every remaining wait, takes the whole list and joins every thread. A thread stuck in a hand-over is not waiting, so nothing cuts it and the final join waits for it. That matches the header's promise that every thread is joined before the loop returns, but a test with a stalled hand-over has to release it before destroying the monitor. If std::thread construction throws std::system_error, admit drops the entry and closes the connection with "no thread for its admission". An exception escaping serve is traced, and the entry is still marked ended. Its connection may already belong to a server, so I do not close it there.

The header needs the Admission struct, the new members and includes, maxWaiting in Timing and an updated description of the loop. The test collector admission needs a way to stall a hand-over for a chosen pid, with a gate to open it. The test fixture's destructor should open that gate before resetting the monitor.

Tests should pin down three things. Idle and silent peers must not delay a good PING while they wait with a long first-frame period. Once they are gone, the process's thread and descriptor counts, read from /proc/self/task and /proc/self/fd, should return to where they started. Probably also worth a test: with the cap reached, the oldest waiting connection is closed with the give-way reason and the newest is still served. And stalled hand-overs must not block new admissions.